Composition is benchmarked, but there is no measure of what it costs to also read back, for every slot of a dismissal, the rule that produced it. With a new explanation feature coming, we want that overhead tracked alongside the plain single-composition number so regressions show up.

The benchmark file today times one Orthros composition for 2025-06-01 in BM_OneComposition and a year of all variants after it. The explanation facility is probably built from the trace that CreateDismissal leaves in DismissalState. The command line is gaining a mode that prints it for a single date. Nothing measures that path yet. I add BM_OneCompositionExplained, a sibling that uses the same setup as the plain case: selectService with Service::orthros and false, and the same date. Each iteration calls CreateDismissal and then explain(state). The two numbers then compare directly, and the difference is the cost of the explanation.

I keep the composition inside the loop instead of explaining one fixed state, because a real explain run always composes first. I pass explanation.slots.data() to DoNotOptimize so the compiler cannot drop the result. Items processed stays one per iteration, as in BM_OneComposition. Only the include of composer/explain.h is needed besides the new benchmark.